The infosite writer only builds and works on Linux. It pulls in POSIX headers and calls, renames files in a way that may not replace an existing target everywhere, and turns paths into text with the native narrow encoding, which mangles non-ASCII folder names on Windows. A site folder whose marker file got CRLF line ends, for example after passing through a Windows editor or a git checkout, is not recognised as our own, so rewriting it is refused. The writer should work on Windows as well as Linux, show folder names correctly, and accept either line end in the marker.

Today the site writer includes unistd.h directly. It calls ::unlink to clean up temporary files and ::close when fdopen fails on an open descriptor, and it moves each temporary into place with fs::rename, taking the reason from the std::error_code. Path text comes from path::string() in three places: when building the hidden temporary name in TijdelijkeNaam, when naming the folder in messages in SchrijfInfosite, and, through BestandsFout, in error reports. On Linux that string is the raw bytes and is fine. On Windows it is converted to the ANSI code page, so a folder named with accents or other non-ASCII characters comes out garbled, or the temporary name no longer matches the target's name.

The other pool files are moving their system calls behind a small shared layer, pool/systeem.h, with PadUtf8 and Utf8Pad for path text, VerwijderNaam, SluitBestand, LokaleTijd and friends. The bestand code already has a Windows branch for its own saves. The simplest fix here is to use that layer too, rather than sprinkling #ifdef _WIN32 through this file. Then ::unlink becomes VerwijderNaam, ::close becomes SluitBestand, and the path-to-text and text-to-path steps in TijdelijkeNaam and SchrijfInfosite go through PadUtf8 or Utf8Pad. The temporary name is built as UTF-8 text and turned back into a path, so its filename matches the target's exactly.

For the final rename I want one call that replaces an existing target on both systems and reports a plain error number, because the result goes straight into RedenVanFout, which switches on errno values. I am assuming VervangNaam returns 0 on success and an errno-style code otherwise. I still need to check that its Windows side maps system errors onto the codes RedenVanFout knows, or falls back to something readable. fs::rename with an error_code gives a value whose category differs by platform, so relying on ec.value() matching errno is fragile. The cleanup loop after a failed rename stays as it is: it removes the temporaries from the failing index onward, now through VerwijderNaam.

The marker check in BekijkInfositeMap currently reads MerkKop.size() + 1 bytes and requires the content to start with MerkKop followed by "\n". A CRLF file puts '\r' at that position, so a genuine site is treated as Vreemd and writing is refused. I will read one byte more, find the first '\n', strip a trailing CR from the text before it with ZonderCr from pool/tekstregel.h, and compare that to MerkKop for equality. If no newline appears within the bytes read, or the read fails, the marker does not count, as before. A file with a longer first line that merely starts with MerkKop fails both the old check and the new one, so nothing gets looser there.

The open call that produces the descriptor and the ::fdopen that follows are not part of this work. I should still confirm that they compile on Windows, probably through whatever the layer or the CRT provides, since removing unistd.h may leave them without a declaration. The includes of system_error can likely stay, because other code in the file may still use std::error_code.

Tests should check four things. BekijkInfositeMap returns Eigen for a marker with LF and for one with CRLF. It returns Vreemd when the first line is longer or different. It does not return Eigen when the marker has no newline at all. A failing rename leaves no hidden .koersgok-nieuw files behind and reports the right reason. A folder with a non-ASCII name should appear unchanged in the GeenMap message text.